The export screen has no way to get from a finished card to a guest list. It offers Save, Share and Print, but someone making invitations has to go somewhere else to merge the card with their guests. The export screen needs a "Guest list…" action, sitting below the Save and Share tiles, that opens the guest-list screen already holding the card the user is looking at. Like the other actions, it should do nothing when there is no card. It should also do nothing quietly when the app has no guest-list screen to open.

Today ExportVC builds its layout from the preview image, the stack view and a row of tiles holding the save and share corner views. Every action renders the current card, and every one of them already does nothing when m_exportView is empty. Nothing on the screen leads anywhere except out through the photo library, share sheet or printer. To reach a guest list, the screen has to push another screen and hand it the card. The export screen should not know the concrete guest-list class, so I look it up through the storyboard by the name "GuestListVC". I then hand it the card through a small CardMerger interface with setMergeCard, rather than including a guest-list header and constructing it directly.

In handleGuestListTap I return early when there is no card, no storyboard, no navigation controller, or when the board doesn't contain "GuestListVC". If the instantiated screen doesn't implement CardMerger, I delete it instead of pushing a screen that can't receive the card. Otherwise I call setMergeCard with *m_exportView and push it animated. The button itself is a flat QPushButton with the text "Guest list…", at least 44 high, with a bold 15px font, the panel colour as background and black text. It goes at the bottom of the vertical layout and is exposed through guestListButton() so tests can reach it. The header needs the member, the accessor, the declaration of the handler and an updated class comment. This file also needs the card_merger and storyboard includes.

The test should build ExportVC from a Storyboard that also registers "GuestListVC". That registration should return a recording screen that implements CardMerger, with a counter so the test can see the screen was instantiated. Clicking the button should make exactly one such screen. That screen should be the navigation controller's top screen, and it should hold a card equal to the one shown. The existing no-card test should also click the button and see nothing happen.